Route lookups between two crossings get slower as the simulation runs. The landmark bounds that guide the search are measured once, on the travel times of the first pass. As streets slow down during a computing hour, those bounds stay correct but grow loose, so every lookup explores far more of the network than it needs to. I want lookups to stay fast across the hour while returning exactly the same routes as now, including which of several equal-cost routes is picked. Otherwise vehicles would start taking different paths depending on when the bounds were last refreshed.

Today FindPath runs an A* search from `from` to `to`. Its lower bound is the landmark table from the first pass: m_landmark32 when m_boundsFinite holds, Bound() otherwise. StartPass keeps m_boundValid only while travel times have only grown slower, so those old distances remain admissible. Each slowdown, though, widens the gap between the bound and the real cost, and the search settles more and more crossings per query. Light passes do nothing except re-run ComputeLandmarks when the bounds have become invalid.

The obvious fix is to re-run ComputeLandmarks now and then and overwrite m_landmark32. That would change the routes. When two routes cost the same, A* returns whichever its queue reaches first, and that order depends on the bound. Tighter bounds would pick different streets than the search the rest of the simulation already relies on. So I keep the first pass's table as the tie-breaker. I add a second table, m_tight32, in the same layout, which holds distances to and from the same landmark crossings measured again on current travel times. To get it I record the chosen landmarks in m_landmarkNodes inside ComputeLandmarks. A new MeasureLandmarks runs the 2 × k searches and fails if any crossing is unreached or at 2^30 or beyond. Slice refreshes the table every kRemeasurePasses light passes. When it recomputes landmarks from scratch, the tight table is simply a copy of m_landmark32. StartPass drops m_tightValid along with m_boundValid, because speedups make even the new table overestimate.

The fast search, TightPath, cannot just return the first route it finds. It keeps settling until the popped key exceeds the best cost at `to`, so every crossing on every best route is settled with its exact distance. A per-path stamp array, m_settled, sized in Init, records which crossings those are. It then walks back from `to` over incoming arcs where dist[u] plus the arc weight plus kCrossingPenalty equals dist[v]. At each step it picks the predecessor with the smallest first-pass key, meaning distance plus the old bound capped at kBoundCap. That is the crossing the old search would have settled first. Several streets from the same crossing are resolved by taking the first in order, which the `u == via` skip gives. If two different crossings share the lowest key, only the queue's internal order would decide. In that case TightPath clears what it appended and returns -1, and FindPath falls back to BoundPath, which is the present search moved unchanged under a new name. A return of 0 means no route, either because the start's bound reaches kBoundCap or because the target is never reached.

Some edge cases need care. A crossing whose tight bound hits kBoundCap is skipped, and so is any relaxation that would reach Route::kNoRoute, mirroring the existing limits. Stale queue entries are dropped when the popped key no longer equals dist plus bound. The walk back must append to `streets` after whatever it already holds, then reverse only that tail. On a tie it has to truncate back to that starting length. TightPath is used only when both m_tightValid and m_boundValid hold.

The header needs the new members and declarations. I should also check that the Search costs include the crossing penalty the same way the path search does. If they do not, the tight bound could overestimate, and that needs a look before relying on it.

A test should run many random from/to pairs after several slowing passes and across a remeasure. It should check that FindPath's streets match BoundPath's exactly, and the same for pairs with deliberate equal-cost alternatives. It should also cover unreachable targets, the fallback when a landmark misses a crossing, and the reset after a pass that speeds travel up.